The market simulator has no way for a member's desktop program to sign straight into the web side. Today a web session only comes from the browser login form, so pages opened from the program, such as the picture space the description builder uses, cannot reach the member's seller pages. The program should open a web session from its nick, the time and a token, and be refused otherwise.

The login host already checks form logins in Decide, keeps accounts_ and webSessions_ under mutex_, and writes cookies with CookieHeaderLine for kSessionCookie and kTokenCookie. What it lacks is an entry point that takes the program's nick, time text and token and hands back the "Set-Cookie:" values. I'm adding a public method, declared next to WebSessionNick, that returns a vector of cookie lines, with <vector> included in the header. An empty vector means refused, so the caller, probably the new picture space host, can tell refusal apart. The token is compared with a digest built from the nick, the time text and a credential derived from the account's stored password through options_.loginConstant, so it matches what the program computes.

The time check comes first and needs no lock. I append "000" before calling ReadTimeStamp, probably because that reader takes milliseconds. I refuse anything outside now plus or minus options_.timeStampToleranceSeconds, with both ends allowed. After that I take mutex_ and look up the nick. While holding the lock I must call NewTokenLocked, not NewToken, since NewToken locks the same mutex again. Tests should cover a good sign-on whose session cookie WebSessionNick then knows, plus a wrong token, an unknown nick, and times just past each end of the tolerance.